Importing a large JSON exchange file keeps the whole document in memory as a full parsed tree for the entire import, even though the loader only ever works through one top-level section, or one array element, at a time. Big files therefore use far more memory than they need to. The duplicate-GUID check also compares GUIDs as raw text, so the same GUID written in a different letter case is not caught. I want imports to hold only the raw text plus a light index, and the duplicate check to compare GUID values rather than spellings.

Right now TJsonText owns the byte string and a rapidjson Document parsed in place from it, and FindTop walks that document's root object to hand back the JValue of a top-level object or array. Every consumer (info, request, docs, the group trees, ordercookdoc) reads from that one tree, so the complete DOM lives as long as JSONResp does. FindDuplicateGuid walks the same tree and keys an unordered_map on the guid string as written. Any non-empty string counts, and two spellings of one GUID count as different.

The memory cost comes from keeping the DOM itself. The text has to stay anyway, but the tree built on top of it is what grows with file size. So I'll validate the whole text once with a SAX Reader, keeping the same encoding-validation and iterative flags, and let a handler record only where each top-level member starts: its key, its type and its byte offset. For top-level arrays it also records where each element starts. Later, when code needs a value, it parses just that slice into a short-lived Document using stop-when-done, so only one element's tree exists at a time. I prefer this over keeping a DOM per section, since a single docs array can itself be most of the file. The per-element index lets ForEachObject and the duplicate check go one element at a time.

Finding the offset is the fiddly part. With iterative parsing, when StartObject or StartArray fires, the stream may sit on the bracket or just past it, so I check the current character and otherwise step back to the nearest preceding bracket. Scalars arrive through Default and are stored as null-typed entries. That is harmless, because FindTop only returns objects and arrays. Array elements that are not objects are stored as npos so callers can skip them. The BOM and NUL handling moves into the shared parse function. I erase the BOM before parsing so the stored offsets line up with the stored text, and I add the skip back onto the reported error offset so byte positions match what the user sees. On a parse error the index is cleared. If re-parsing a recorded slice ever fails, that means the text changed underneath us, and I throw EJsonLoadError.

For duplicates, I'll read each guid only when it is exactly 36 characters and convert it with gGetGUIDSFromSTR into its two 64-bit halves. Strings it rejects are skipped here, since the row reader refuses them later anyway, and the all-zero pair is ignored. Entries from one array are collected together with their text order and their path below the element (children paths in *groups trees). Then I sort by (g1, g2, order) and compare neighbours. I print the message with gGetGUIDSTR so it shows one canonical spelling. The wording stays "X.guid repeats Y (guid)". When a file holds several duplicated GUIDs, though, the one reported now follows sort order rather than the order they appear in the text.

Elsewhere, OpenAndParse drops its own parsing and calls the shared function. Object lookups like info, request and ordercookdoc need a caller-owned Document to parse into. ForEachObject has to take the text and the indexed top-level entry, and its call sites in the doc savers and CreateTreeGroups need a look. The mGroupIds cache is cleared alongside the text and the connection.

Tests should pin down a few things: a duplicate written in different case is reported with both paths; a duplicate inside nested children of a groups array gives the right path; zero and malformed GUIDs are not flagged. They should also check that error offsets still count the BOM, that a NUL byte is still refused, and that info, request and docs elements read back exactly as before, including elements separated by whitespace.